MINC's failure type and its error codes are declared in the header that defines the whole internal gridding state. Callers outside the gridding core, such as Avocet's grid-and-read-back path, cannot refer to a MINC failure or its codes without pulling in all of that state. They fall back to a raw integer status instead. The failure and its codes should be usable on their own so those callers can handle them directly.

Today `MincFailure` is a plain aggregate holding an `int32_t` code, and the `minc_error` constants sit beside it in the header that declares `MincState`, its profile, byte file and log. Every throw site builds it with braces. Avocet's `grid_points` returns MINC's integer status. Its comment explains the meaning: a negative code means no grid was written. I want that wrapper to deal in the failure itself. It should not have to include the state header just to name the type or the codes.

So I move the struct and the whole `minc_error` namespace into a small header of their own. The state header includes that new header, so existing users keep compiling. Every code value stays exactly the same, because callers and logs compare against these numbers.

I am also giving the failure a constructor that takes the code, probably so it fits the project's common failure type. That turns all the brace throws into parenthesised ones. This covers the pass-through of `INSERT` and `GRIDR` fault codes. The Avocet header then includes both the generic failure header and the new one. Its `grid_points` signature still needs a look.

Tests should pin down that each thrown failure carries the right code, and that the new header compiles on its own.